The client bench builds its own client::ClientSettings from hard-coded copies of the simulator's token, salts and namespaces. The issue bench now needs the same settings to call the simulator directly. Both should take them from the one place that defines the simulator's secrets, so that the values cannot drift apart and break digest acceptance.

This header already holds the canteen simulator's Token, PrefixSalt, SuffixSalt, VekNs and OrdNs, and secretsFile() turns them into the terminal's [Service] file. The client bench does not use them. Its benchSettings() repeats the same strings as literals and adds loopback hosts. The issue bench is gaining a real-program setup whose bare exchanges are written straight to the simulator, and it needs matching settings too. Copying the literals a third time would let a change to the token or salts make the simulator reject the digest, with nothing pointing at the cause.

I'll add an inline clientSettings() here beside secretsFile(). It fills client::ClientSettings from the same constants through toStdString() and sets vekHost and ordHost to 127.0.0.1. That means including client/client_settings.h in this header. The client bench's benchSettings() then goes away in favour of this function. A check that the settings' digest is accepted by the simulator would pin this down. The existing bench runs against the simulator probably already cover that.